In LivePublisher::run, the code that reports a new message to online members is written out twice. Once is for messages a member publishes and once is for messages the publisher generates itself. The two copies differ only in the leading words of the printed line. Any fix to the output format or to the announce step must be made in both places and can drift. I want a single shared path, with the printed output unchanged.

Right now run() drains mPublished and, for each id, calls onlineMembers(), prints a line with the id and the member count, flushes stdout, and calls announce() when the list is not empty. After that, if publishLiveMessage returns an id greater than zero, it repeats the same sequence word for word. The only difference is the prefix, "member published message" or "published message". Both copies run after lock.unlock(), so pulling them into one place does not change when the lock is held. I'll add a private helper that takes the prefix and the id and does the query, the print, the flush and the announce. It also needs a declaration in the header next to onlineMembers().

I prefer passing the prefix as a const char* over a bool flag. The call sites stay readable, and the exact text stays where it is used. onlineMembers() should still be queried per message, not once per loop, so the count matches the current behaviour. A test should check that both output lines stay byte-identical. It should also check that announce is skipped when no member is online while the line still prints a count of 0.